Some of the Qt message-box sources and the files around them do not match the project's clang-format style. Case labels in the switches of the message box code are indented a level deeper than the style wants. A test file orders its includes differently and has a line over the column limit, and trailing comments in a header are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their work. These files should be brought exactly in line with the formatter's output, with no change to how any message box looks or what it answers.

Both switches in `messageBoxLook` indent their `case` labels one level inside the `switch`. The first switch maps `flags & 0x70` to an icon; the second maps `flags & 0x0F` to buttons and a default button. The switch on `box.exec()` in `QtMessageBox::show` does the same. The configured style wants case labels flush with the `switch` keyword and the statement bodies one level in. So running the formatter over this file rewrites every one of those lines. That noise ends up in whatever change next touches the message box.

I could change the formatter configuration to accept the current indentation instead. But the configuration is the project-wide rule, and other code probably already follows it, so the outlier files should move to match it. This is purely whitespace. The icon mapping (16, question, exclamation, 64), the button sets for Yes/No, Yes/No/Cancel and OK/Cancel, and the fallback of a lone OK all stay the same. The answer mapping and the rule that a box closed without a button counts as No for a question and OK otherwise also stay the same.

The one spot needing care is the comment that sits between the `Cancel` case and the `default` case inside the `exec()` switch. It has to move left with the labels so it still reads as belonging to the default branch, and its half-width katakana text must be kept byte for byte. The same pass touches the neighbouring files. In the test, the formatter puts the gtest include ahead of the Qt includes in its sorted order. It also wraps the over-long `showAndPress` expectation for the Yes/No/Cancel question so the expected `kAnswerCancel` goes on a continuation line. In the header, the trailing comments on the message-box constants and on the dialog's `FileName`, `FileTitle` and `DefaultExt` members get realigned. None of these edits changes a value or a declaration.

No new test is needed, because behaviour does not change. The existing message-box tests should pass untouched: the icon, the button set, and the answer for each pressed button, including Cancel and Escape. The real check is that the formatter, run in dry-run mode over these files, now reports no differences.